When the device layer connects to a station, the simulated WLAN service shows only what happens afterwards: the association, the log and the notifications. Tests cannot see what the device actually asked for. A wrong connection mode, a missing BSSID, the wrong BSS type or a dropped hidden-network flag can go unnoticed as long as the simulator connects anyway. I want tests to be able to read the last connection request a client made on an adapter. I also want coverage showing that each kind of station (profiled, secured without a profile, open, ad hoc, and heard without an SSID) is requested correctly.

Today `Service::Connect` takes the client's `ConnectRequest`. It returns `ERROR_NOT_FOUND` for an unknown adapter and `ERROR_NOT_READY` for one that is not ready. Otherwise it clears `autoReconnect` and wraps the request in a queued `Request`. After that nothing keeps the request in a form a test can query. The `ConnectRequest` struct itself sits in the service's internal header, so test code could not name it even if it were exposed.

I will add a `lastClientConnect` field to `AdapterState` and assign it in `Service::Connect` right after the readiness checks. I am choosing that point, rather than where the queued request runs, for two reasons. Requests run one after another, and the service makes requests of its own (the struct's comment says so). Storing at entry records exactly what the client sent, and it is not affected by later queuing or by the service's own requests. A request refused because the adapter is unknown or not ready is not recorded. I think that is fine, since such a request never got as far as being accepted. A new `Service::LastConnectRequest` reads the field under `m_lock` and returns nullopt for an unknown adapter. The field is also nullopt before any client connect.

For tests to use it, the `ConnectRequest` struct moves into the public simulator header, and `<vector>` is added to that header's includes. A free `LastConnectRequest(const GUID&)` is declared there beside `CurrentBssid`. Its definition presumably forwards to the service, which I still need to check against how the other free functions are wired. The service header probably already includes the public one, so the internal definition can simply go away.

The test should pin down several cases. The profiled "Home" station uses profile mode with the profile name, the SSID, its BSSID, the infrastructure BSS type and `WLAN_CONNECTION_HIDDEN_NETWORK`. The secured station without a profile uses secure discovery with an empty profile. The open station uses unsecure discovery with its BSSID. The ad hoc peer carries `dot11_BSS_type_independent`. The hidden station has an empty SSID. Connecting to it must fail with `E_FAIL` and leave `OutstandingAllocations()` at zero, because the service refuses a discovery without an SSID. The request helper uses `value_or` so that a missing record fails the assertions cleanly instead of crashing. The test then advances the clock and drains the log so these connects do not leak into the fixture's checks.